Variants have no way to carry a Currency value. When a script assigns a Currency to a Variant, the value is stored as an ordinary Double. That loses Currency's exact ten-thousandths representation. The Variant then reports its type as Double instead of Currency. Converting it back to Currency goes through a float. Scripts ported from Delphi expect `varCurrency` and `VarType` to report Currency, and they expect money amounts to round-trip through Variants without drifting. Variants should store Currency exactly. They should print it the way Currency prints, and take part in numeric arithmetic like the other number types.

Today the variant box knows the codes varEmpty, varNull, varInteger, varDouble, varBoolean, varInt64 and varString, matching Delphi's numbering. A VarRep has an integer field `i`, a long double `x` and a string `s`. Ints and booleans use `i`, and Double uses `x`. The compiler now has a real Currency type: a Float kind whose slot holds a scaled integer in `i`, counting ten-thousandths. The VM has dedicated opcodes for it, and storeReal rounds into that scale. Variants are the gap. With no Currency tag, a Currency can only enter a Variant by way of a float, so exactness is lost. VarType also cannot tell a Currency apart from a Double.

I will add varCurrency with Delphi's code 6 and register it as a script constant next to the others. The question is which VarRep field holds the value. I plan to store the exact scaled count in `i` and also cache the converted value in `x` through currencyValue. Keeping both means most existing paths work without special cases. toFloat and toInt can treat Currency exactly like Double, reading `x` and, for ints, rounding with nearbyint. Only the places that need exactness read `i`. One alternative is to store only `x` and tag it. That would still lose precision and defeat the point. Another is to store only `i` and convert everywhere, which touches every reader. The dual-field box costs nothing because both fields already exist.

toStr must not go through floatToStr, because that would print binary-float artefacts. It should format from the scaled integer with rtl::currToStr, wrapping `i` in rtl::Currency. typeName gets "Currency" so conversion errors name the type. isNumeric must include Currency so the variant passes numeric checks. In operate, Currency has to force the float path, the same way Double does. Otherwise two Currency variants could be taken for integers and have their raw scaled counts added or multiplied. Delphi would keep the result as Currency. Here the result probably ends up a Double, which is acceptable for now but worth a follow-up.

The compiler needs two bridge functions: __VarFromCurr and __VarToCurr. A Currency parameter arrives as a slot whose `i` is already scaled. If I read it with a real accessor, it would round-trip through long double. So __VarFromCurr reaches into NativeCall's slot(0).i directly. The reverse also writes resultSlot().i directly when the variant is already Currency. For any other variant type it falls back to returnReal(toFloat(v)). That fallback should go through storeReal for a Currency result type, which rounds and raises EInvalidOp when out of range. The static_cast to NativeCall assumes these natives are always invoked through that class. That is probably true but worth checking. The compiler side still has to emit these calls for Currency-to-Variant and Variant-to-Currency conversions. That lives elsewhere and needs a look.

Edge cases to watch. A value with four decimals, such as 0.0001 or 1234.5678, must survive a round trip exactly. Large scaled values near the Int64 limits must not pass through `x` on the exact paths. Converting a huge Double variant to Currency should raise EInvalidOp instead of wrapping. A string variant converted to Currency goes through tryStrToFloat and then rounding.

Tests should check the following. VarType of a variant assigned from a Currency equals varCurrency, and varCurrency is 6. Printing such a variant gives currToStr's text, not a float rendering. Assigning back to a Currency variable reproduces the exact value. Integer conversion rounds to nearest. Mixing a Currency variant with an Integer variant in arithmetic takes the float path, not integer arithmetic on the scaled count.